The glTF export only checks that the output folder is writable before it meshes a big track. It never considers the .bin that a .gltf writes beside itself, and it never notices when an output would overwrite a file the run is reading. If the write fails partway, the message does not say which files were already replaced. This export should reject bad outputs early, the same way the other exports now do, and it should report any partial damage.

Right now `GltfFromDataBase` calls `::access` on the folder of `outFile` with W_OK | X_OK. If that fails it reports strerror and returns 0. That catches an unwritable folder, but nothing more. A .gltf output also writes a .bin whose name comes from the .gltf, and that file is never checked. Nothing stops either output from being the description being read. When `writer.Write` fails, only its error text is shown. The .bin is written before the .gltf, so a failure on the second file leaves a replaced .bin that the user never hears about.

The other export roads now go through the shared `OutputsClear` on `CLapforge`. It checks the outputs against `inputs_` via `CheckOutputs` and shows a message titled "Output File". I will use the same path here instead of keeping a separate access() check, so every export judges its outputs the same way. The list is `outFile`, plus `ChangeExtension(outFile, "bin")` when the extension is not "glb". That covers .gltf and any other name that is not .glb. Whether `Extension` folds case still needs a look. With `OutputsClear` in place, the unistd/cerrno/cstring includes are no longer needed.

Before meshing I stamp the existing outputs with `StampExisting`. On a write failure I append `ReplacedLines(ReplacedSince(existing))` to the error, so the message names what was already replaced. Tests should pin down four cases. A .gltf whose .bin path is an input is refused before any meshing. A .glb adds no .bin to the check. An unwritable folder is still refused up front. A failure after the .bin is written lists the .bin as replaced.